The check that reports widgets whose text gets cut off covers buttons and labels but ignores drop-down selectors. A combo box whose current entry is too long for its width goes unreported, so truncated choices slip through unnoticed. Selectors need the same check.

Right now `clipped` works out what text a widget shows and how much horizontal room it has. It handles buttons, where it takes off the frame and adds the icon width to what the text needs, and labels. Any other widget falls through to the empty return, so it is never flagged. A combo box's visible text is its `currentText`. The usable width is not the widget's full width, because the drop-down arrow and the frame take some of it. Guessing fixed margins the way the button branch does would break on a different style or stylesheet. The style sheet now sets an asymmetric padding so the arrow has room. So I'd rather build a `QStyleOptionComboBox` and ask the style for the `SC_ComboBoxEditField` rect. That needs the `QComboBox` and `QStyleOptionComboBox` includes.

Edge cases: an empty current text returns nothing, with no false alarm. The editable flag is copied into the option because it changes the edit-field geometry. The needed width is the plain `horizontalAdvance` of the text, with no icon adjustment. I still need to check whether entries with icons narrow the field. A test should pin two cases under the project's style sheet. A combo box with a long entry in a narrow width should be reported as clipped. A short entry in a wide box, and an empty box, should report nothing.